When a log file fails (disk full, folder gone or unwritable), the server can die or lose its logging without a word. I want such failures to never end the program and to be reported where the operator can still see them: on stderr and in the on-screen log. Logging after shutdown should also stay harmless.

Today this header offers the on-screen log only two kinds of server lines. One comes from log4cxx events through LogEventCallback. The other is ShowOnScreenLogSeparator, an empty system line that goes to the sink alone. Nothing can put text on screen while bypassing log4cxx. That is exactly what a report about the log's own failure needs, because sending it through the broken appender would loop or vanish. So I am declaring ShowOnScreenLogLine(text, category), to be callable from any thread. The separator becomes that line with empty text and the system category. Building the message can run out of memory, so it should swallow that and drop the line rather than throw into whatever is already failing.

ShutdownLogging's comment also needs to change. After log4cxx shuts down, a stray line could make it configure itself again from a log4j.xml in the current folder, with file appenders that have no guard around them. So ShutdownLogging will prevent implicit configuration, and the doc should say that log4cxx configures nothing anew.

Tests should pin down three things. First, a line reaches the sink with connection id -1 and the given category. Second, nothing happens when no sink is set. Third, logging after ShutdownLogging creates no files.